In the importer's constructor, the local reference that holds the listings table spec has a generic name. Readers cannot tell at a glance which table it describes, and the name is easy to confuse with other table specs. It should say what it is, with no change in behaviour.

Right now the constructor binds a const TableSpec reference named `spec` to listingsTable(). It uses that reference to find the column indices of "malek", "tel03" and "address", which it stores in owner_, phone_ and address_. Nothing is wrong with the logic. The problem is that `spec` says nothing about which table it describes. An importer like this probably deals with more than one table spec, so the name invites confusion and possibly shadowing warnings. I'm renaming the local so it names the listings table.

I could drop the local and call listingsTable() at each lookup. I prefer not to, because that repeats the call three times and reads worse than one well-named reference. The rename has to cover every use of the old name in the constructor. I still need to check the rest of the constructor body, after readHeadings and the duplicate scan, for any later reference to `spec`. Behaviour stays the same, so no new test is needed. The existing import tests should still resolve the same owner, phone and address columns.